Parsing a JSON document does not count against the reading budget. The arena's blocks, the parser's working stacks and the time spent on long strings or whitespace all go uncounted. A large or deeply nested input can therefore take memory and time the budget was meant to cap. The parser should charge the budget for both, so that reading stops under the same limits as the rest of the reader.

AllocateSlow in the arena gets a fresh block in one of two cases: a dedicated block for a request larger than a quarter of FNextBlock, or a new FNextBlock-sized block for the current run. Either way it adds the size to FReserved and tells nobody else. The arena is about to hold a budget charge, FCharge, that lives as long as the tree. Each block size should go into that charge before the block is created. If the budget refuses, it probably throws, and I want that to happen before any memory is taken. Charging after push_back would leave the block allocated even though the charge failed.

The tricky step is push_back itself. Growing FBlocks can throw after the charge has been made. That would leave FCharge counting a block that never arrived. So I call reserve on FBlocks first, then charge, then push. Once the reserve succeeds, push_back can only fail on the block allocation, not on growing the vector. A test should show that Charged() equals Reserved() for both large and ordinary blocks. It should also show that a tight budget makes parsing fail instead of letting it keep growing the arena.